In the table designer, adding a foreign key by hand leaves its new row with columns too narrow for their content. The schema name and the ON DELETE/UPDATE rule get clipped, so "RESTRICT" shows as "RESTRIC". These columns should widen so each value is readable in full.

Other grids in the designer, such as the column grid and the index grid, already resize so their text fits, and columnsFitTheirContent checks them with the fits helper. The foreign key grid probably only sizes its columns when the table loads. The addForeignKey slot then puts a new row into foreignKeyGrid, with the current database name in column 2 and a default rule in column 5. Nothing widens the columns afterwards, so text that is longer than what was there before, or longer than the header, gets cut off. The fix I'd rather make is to resize the key grid's columns to their contents right after the row is added. Fixed widths would break for long schema names.

To test it, I'll extend columnsFitTheirContent. It invokes addForeignKey through QMetaObject and checks that one row was added. It checks that the schema cell holds fixture.db.name(). It asserts that columns 2 and 5 pass the fits helper. Last, it checks that column 2 is at least as wide as the font metrics' horizontalAdvance of the database name.